Every window and dialog caption in Tarvido currently gets " — Tarvido" tacked onto its title, which looks cluttered and doesn't match the program's own captions. The toolkit's built-in texts show up in English too, in an otherwise Italian program. That covers the file chooser, the print dialog and the standard buttons. Captions should carry only their own title, and those toolkit texts should appear in Italian. A copy of the translations placed beside the program should be preferred. Also, a message box or the table-repair progress shown at start-up is hidden behind the stay-on-top splash, and it should open above it.

Right now runTarvido sets both the application name and the display name to "Tarvido", then installs TarvidoStyle. Because the display name is pinned, Qt appends it to every window title, and that is where the " — Tarvido" suffix comes from. If I only set the application name, the display name stays unpinned and follows it, so captions stay clean while applicationDisplayName still reports "Tarvido". No translator is installed anywhere, so the strings Qt builds itself (QFileDialog labels, QPlatformTheme buttons) stay in English.

I'm moving the setup into a free function, setUpApplication, that takes the program folder. That way a test can call it without starting the whole program. The translator goes into its own function, installItalianTranslations, which returns whether it loaded anything. It first tries qtbase_it from a "translations" folder beside the program, which suits a deployed copy, and then falls back to QLibraryInfo's TranslationsPath. The translator is parented to the application instance. If neither load succeeds I delete it rather than installing an empty one. The test main also has to switch from setApplicationDisplayName to setApplicationName, or it would pin the suffix in every test.

For the splash, I'm installing a WindowPlacement right after setup and handing it the splash before it is shown. The aim is that a message box or the repair progress raised during start-up lands above the stay-on-top splash. How WindowPlacement actually does that lives in its own file and needs checking there. The test should cover the following. After setUpApplication, changing the application name changes the display name too, and restoring it gives back "Tarvido". "Look in:" translates to "Cerca in:" and "Cancel" to "Annulla". With qtbase_it.qm copied into a translations folder under the program folder, installItalianTranslations returns true.